Today the bench host's configuration test only checks that the shipped example configurations load without throwing. It does not check whether their "module" entry points at the module the dev build actually produces, so an example can load fine and still aim at the wrong file. The test should also pin down how misspelled keys are answered. A key typed slightly wrong should be met with the nearest known key it probably meant, ignoring case, and nothing should be suggested when no key is close.

The present test builds each example's path by concatenating QUILL_SOURCE_DIR with "/tools/smdhost/examples/" and a name. For demo.json and usb-ups.json it only asks for EXPECT_NO_THROW. That catches JSON that fails to parse or validate. It cannot catch a module path that resolves to the wrong place. The path in an example is probably written relative to its folder, so the real check is whether the loader resolves it to build/dev/quillmarups.so under the source tree. I'll compare both sides with std::filesystem::weakly_canonical, which tolerates the file not existing yet, since the test may run before the module is built. The paths are built with std::filesystem::path and compared through weakly_canonical, so separators and ".." segments don't matter. Loading now needs a BenchConfig value, so the load becomes ASSERT_NO_THROW with assignment; a failed load should stop the whole test instead of comparing garbage.

The loader is gaining a shared key checker. Unknown keys are reported with a suggestion from json_keys::Nearest, so that function deserves direct tests. "poll_intervall" and "answer_timout" must map to the intended device keys. "APPSETTINGS" must map to "appSetting", which pins down the case folding. "colour" against "port" and "data_id" must yield the empty string, meaning no suggestion when nothing is close.

Both new headers, <filesystem> and the JsonKeys header, have to be included. The test name should say what it now proves.